Resetting the Hall of Fame asks twice whether to wipe every record. Both questions read "Eliminated ALL Hall of Fame records?", which is garbled English, and Yes is the default button. A hasty Return press on each box erases every record. Fix the wording, and make No the default on both questions.

Today reset_all shows two YesNo boxes and only goes on to clearAllHallLists and keepRecords when both answers are Yes. The double confirmation is meant to protect the records. But with plain YesNo, Return picks Yes. So two quick Returns undo that protection. I'm switching both calls to YesNoDefaultNo, which already maps Return to No. I'm not adding a third question or a typed confirmation. The flow stays the same; only the default button moves. I also fix the text to "Erase ALL…" and "Do you really want to erase ALL…".

Other things need updating with it. The scripted test dialogs must answer Yes for YesNoDefaultNo just as they do for YesNo, or the reset-after-two-Yes case breaks. The HallRules test should pin down the new wording and YesNoDefaultNo on both questions, alongside the existing icons (Stop, then Question) and the title.